Opening a web address from the app on Linux desktops needs to be dependable. The address should reach the system's default opener exactly as written, even when it contains spaces, dollar signs, backticks, ampersands or semicolons. It must not be split, expanded or cut short along the way. When no opener is installed, the user should get a clear error explaining why nothing opened, not silent failure. A test should lock both behaviours in.

The requirement for PosixDesktopShell::OpenUrl is that the address becomes xdg-open's first argument byte for byte. If xdg-open is missing, it should throw ShellError. The current implementation still needs a look. If it builds a command line for a shell, characters like `$HOME`, backticks, `;` and spaces would be reinterpreted, and a missing opener would probably show up only as a nonzero status that gets dropped. This file already quotes Exec values through DesktopExecValue, so reusing that quoting is tempting. But handing an argv to the program directly removes the need for quoting altogether. Looking xdg-open up in PATH before launching lets the missing case throw synchronously. Whether the launched child is reaped also needs checking.

The test should pin both outcomes without depending on the host. I'll put a fake xdg-open script in `home/bin` and point PATH only there. So the script may use only shell builtins: printf writes `$1` to `$0.out`. The URL mixes a space, `$HOME`, `&`, backticks and `;`, and the output must equal it exactly. The launch is probably asynchronous, so I poll with usleep for up to 500 rounds of 10 ms until the file holds at least the URL's length. That needs `<unistd.h>`; setenv already comes from `<stdlib.h>`. After that I delete the script, expect ShellError, and restore the saved PATH.